When the test suite starts the launcher binary, there is no way to run it under a diagnostic tool such as valgrind. Developers want to set an environment variable naming a wrapper command (for example "valgrind -q") and have only launcher invocations go through it, so memory errors in the launcher surface during ordinary test runs. Other processes the tests start must run exactly as they do today.

Today run_process copies argv into a char* array and, in the child, calls execve with the caller's env strings when options.env is set, or execv otherwise. Both take args[0] as a literal path, which works because callers pass full paths. To add a wrapper, I read BRINDLECAST_TEST_WRAPPER and apply it only when argv is non-empty and argv[0] equals launcher_binary(), so helper processes are untouched. I split the value on whitespace with an istringstream and put those words ahead of the real argv. Splitting this simply means quoted arguments with spaces are not supported, which is fine for "valgrind -q". Running the wrapper through a shell would reintroduce quoting problems and add an extra process, so I avoid that.

Because a wrapper like "valgrind" is a bare name, the exec has to search PATH, so I switch to execvpe and execvp. For the absolute paths callers pass now, behaviour should not change. The wrapper strings must stay alive until the exec, and they do because the vector lives in the parent frame before the fork. I still need to check how launcher_binary() is defined. A test should confirm that an unset variable leaves argv as it is, that a set variable prefixes only launcher runs, and that a wrapper given by bare name resolves through PATH.